When the wheel streams reports at high rates (thousands per second), the GUI thread gets one queued signal per report and redraws the display for each, which uses a lot of CPU and lets a backlog build up. Reports should be shown in runs, at most about once per frame. Paddle calibration must still see every reading, so no extreme is missed.

Today every report from the reader thread reaches the window as a queued eventTrigger signal, and onJoystickEvent hands each payload to ButtonDisplay::showReport. At 4,000 or 8,000 reports per second that is a full decode and widget update per report on the GUI thread. Reports are going to be gathered on the reader thread by a batcher, connected directly, into runs of reports that share the same buttons. A run carries its newest payload plus the low and high readings of each paddle. I'm adding showRun to ButtonDisplay. It widens the extremes with the run's lows and highs, but only for a side whose calibrate control is checked. Then it passes the newest payload to showReport, so release handling and the decode path stay in one place.

Dropping intermediate reports is only safe if buttons don't change within a run. That is why runs split on button changes. The batcher also needs to know whether the paddle bars are visible. barsOnScreen reports this: true if either leftBar_ or rightBar_ exists and is visible. Tests should start from empty ranges and check that the extremes come out widened only where calibration is on.